The play-routine address table names many RAM cells separately from the shared address header, even where the header already names the same cell. This gives one byte two names, such as row_low_8de2 versus a line-table name, and ptr_0002 versus pointer_0002. Each value should have a single name throughout the project, so callers, including this test rig, stay consistent.

The play address header defines many cells with near(), including some that addr.hpp already names. The table at $8DE2/$8E00 is called row_low_8de2 and row_high_8e00 here, even though callers treat it as a line table whose entry i is screen row i - 1. The fix is to make the play header reuse the shared names where addr.hpp has them. Cells that other routines use for something different keep their own local names. I'm renaming rather than adding aliases because two names for one byte is exactly the drift I want to remove.

Because the play-side names change, every user has to follow: the engine sources, the constants file, and this test rig's PlayRig setup. In the rig, that means writing its 32 row addresses through line_table_low_8de2 and line_table_high_8e00. The values and the loop stay the same; only the names change, and the lines get wrapped. The existing tests should pass unchanged, since no address moves. The build itself will show whether any stale name is left.